The page collects the tool's standard output through an imported `env.write` callback, piece by piece. Instead, the page should be able to fetch the whole output of a run after it finishes. It should also be possible to do several runs on one instance, each starting from the same state, so the module does not need reloading between conversions.

Right now the module imports `env.write(bytes, n)`, which returns 1 and appends to the run's standard output. So page.js has to own an output buffer and stitch the chunks together. Standard error stays a per-line `env.write_error` import, and I leave that alone. I want the module to keep stdout in its own buffer and expose it through `zirel_output()` and `zirel_output_size()`, which describe the last run. The page then copies it out once the run returns. I prefer this to keeping the callback because it cuts one import and one round trip per write, and the output is only wanted whole anyway.

Because the buffer now lives in the module, `zirel_run` has to clear it at the start of each run. That same reset is needed for the promise that every run on one instance starts from the same state, so any other global state the tool holds probably needs a reset there too; that still needs a look. page.js must drop its `env.write` import and read the exports instead. A test should run twice on one instance and check that the second output is not appended to the first. It should also check that a run that writes nothing reports size 0.